The plot code defines the view-to-world setup and the "does this view map to real pixels" check separately in several places, and the copies have already drifted apart. All plots should set up views and decide "background only" the same way, so that behaviour cannot diverge.

Today `setWorldFromView` exists as identical copies in the renderer, in plotcontrol and in the painting helpers. `mapsToPixels` has two versions. The painting helpers' version only checks that both scales are finite and non-zero. The renderer's version also requires all four world edges to be finite. A non-finite edge probably already makes the scale zero or NaN, so the weaker test likely catches most such cases. Still, two wordings of one rule will keep drifting.

Both functions are about world-to-screen mapping, so they belong next to `ChCoord` rather than in one caller that the others must include. I declare them in the `ChCoord` header with a forward-declared `QRectF` and define them in its source file, which then needs `<QRectF>` and `<cmath>`. I keep the stricter check, since it states the intent outright.

All the local copies and the painting-helper declarations go. plotcontrol now includes `chcoord.h`. The other users of the helper header still need a look, to confirm they see the new declarations through an include.

A test should pin these cases:
- a zero-sized view,
- a reversed-to-nothing view,
- a view with a non-finite edge,
- an empty surface, which all give false,
- and `setWorldFromView` placing x and y at the lower-left corner.